The test helper that runs an external program forks and execs on its own. When the program can't be started, that shows up only as an ordinary exit status of 127. Process launching for tests should go through one shared path, and a failure to start should be reported clearly as -1.

At present run_program builds an argv from its strings, forks, calls execvp in the child and exits with 127 there if execvp fails. The parent waits and returns WEXITSTATUS, or -1 only when fork fails, waitpid misbehaves or the child didn't exit normally. A program missing from PATH therefore looks the same as a program that ran and returned 127. That contradicts the comment's promise of -1 "when it did not run". It also duplicates process-spawning logic that probably exists, or is wanted, in a shared test support header.

I'll include support/child_process.h and delegate to skarpel::testing::run_process. I'll return exit_status when start_error is empty and -1 otherwise. That lets the argument become a const reference, since nothing needs mutable char buffers anymore. The function's comment already matches the new behaviour. I still need to check that run_process searches PATH for names without a slash, and that it sets start_error for abnormal termination too, as the old WIFEXITED check did. A test should confirm that a nonexistent program yields -1 and that a real program's exit status passes through.